Waiters on new mail, such as the agent's wait route, should hear of every message that enters the store, whichever way it arrives. Today the arrival bus belongs to the HTTP API server, and each ingest path has to announce its own arrivals; the MCP send path, for one, publishes by hand after storing. That is easy to forget on a new path. The signal should come from the store itself, once a message is fully filed. The bus should be process-wide and shared by whoever needs it. The SMTP capture tests should then confirm that a captured message is announced before the client gets its 250.

At present the SMTP capture test subscribes to `backend_->arrivals()` and sends an smtplib message. It then probes the subscription with `continuation.yield(MessageArrivalBus::Signal::tick)`. If that returns `YieldResult::replacedUnread`, an unread arrival was already waiting, which shows the arrival was published before the client heard 250. The probe is sound, but it is written against the bus's old vocabulary. The bus itself is being reshaped: the subscription now exposes a `sender`, the result type is `SendResult`, and the signal for a new message is `Signal::arrival`. The test has to follow, and it keeps the same assertion: sending an arrival onto the subscription reports `replacedUnread`.

The real need is in the store. `EmailStorage::store` moves the staged directory into its folder under a lock. It then upserts the record into the index, now called `index_`. I replace the plain `std::unique_lock` with a `ChangeLock`, so that the store's observer hears of the change once the lock is released. The observer is not called while the mutex is held, so a waiter that reads the store on wake-up cannot deadlock against it. If the move into the folder throws, the lock is released through `releaseUnchanged` before discarding the staging directory. A failed capture must not wake anyone.

An alternative the code already suggests is to keep publishing at each caller, as `MCPToolRunner::sendMessage` does with `bus->publish()` after storing. I reject it because it depends on every ingest path remembering to do it, and the SMTP path and the MCP path would each carry their own copy. Publishing from the store covers both and any later path. So the explicit publish in `sendMessage` goes. Its comment now says the store has already told the waiters even when tagging failed, and only `context->onDataChanged()` remains for the window.

For the store's notification to reach MCP waiters, the bus cannot stay private to `HTTPAPIServer`. Its constructor now takes an optional `std::shared_ptr<MessageArrivalBus>`. When one is given, the server keeps it across starts and stops. When none is given, it makes its own, and the header says that such a private bus is fed only by `publishArrival`. Tests that build the server alone keep working. Whoever builds the store and the server still has to hand both the same bus and connect it as the store's observer. I still need to check that wiring, probably in the SMTP test backend as well, since the test reaches the bus through `backend_->arrivals()`.

Alongside this, the files are brought in line with the formatter. Includes are sorted, so `waiting/MessageArrivalBus.hpp` moves after `text/Base64.hpp`, and a stray blank line inside the anonymous namespace goes. Long calls are rewrapped to the column limit: the swaks invocation, the `INSTANTIATE_TEST_SUITE_P` blocks, the `std::async` senders in the held-store test, and the `AUTH PLAIN` line in the concurrency test. None of that changes behaviour.

The test should pin down ordering: the arrival is on the subscription before smtplib returns success. The `replacedUnread` result is what shows this. A result saying the slot was empty would mean the store or its observer signalled late, or not at all. The held-store test still shows that one connection's store, paused just before its directory is moved into place, does not block another connection's capture. Since the observer runs after the lock is released, notification adds no new serialisation there.